Each pan/tilt protocol adds itself to the protocol list through static registration in its own source file. Nothing in the program refers to these files directly, so a protocol can quietly drop out of the build or start up in an unreliable order. Protocol creation should be explicit and visible in one place, with each protocol index still giving the same class and the same bytes on the wire.

Today this file includes interface/PtRegistry.h and ends with PT_REGISTER_PROTOCOL(25, CPtVicon_15UVS). That macro probably defines a static object whose constructor records the class under index 25. Registration then depends on the object file being linked and on static initialisation running before anyone looks up a protocol. If no symbol in the file is ever referenced, the linker may probably discard it, and index 25 would then be missing with no error. I would rather have each protocol file expose a plain factory function that returns new (std::nothrow) CPtVicon_15UVS(). A central table declared in protocols/PtFactories.h can then map each index to its factory. That table now holds the pairing of index and class. The header comment still says index 25, so the table entry has to match it, and callers must handle a null pointer if allocation fails.

While I am in this file I also make kOwn constexpr and pass it to vicon::Lookup as a template argument, the same way the Sysmania, Pelco-D and pttable lookups get the table. This probably needs Lookup in ViconCommands.h to become a template over the table. The behaviour has to stay the same: an unknown code still sends the block with direction and lens both 00. Tests should check that index 25 creates this class, that PT_FOCUS_NEAR still gives 00 08, and that the header, the gap and the eight-byte block still go out in that order.